The lens peek tool should show a cursor that matches what a drag does: a zoom cursor on press and release, zoom-in or zoom-out while zooming, a pan cursor for the middle button, and a rotate cursor for shift-roll. On hosts from 2011 on it should use the host's built-in cursors, and on older hosts its own cursor images. Roll snapping also needs checking the way users meet it, through a shift drag with the snap option on and off, and not only through an internal helper. The roll tests should follow both.

The roll tests read `context(tool)->cursor()` and compare it with fixed `MCursor` constants. After the shift-drag release they expect `doubleCrossHairCursor`, and during an unsnapped roll they expect `handCursor`. The snap test calls `lensPeekContext::snapRoll` directly on a table of angles. That ties the tests to one host's cursors and to a static helper. It also never checks that the `-sp` option actually turns snapping on or off during a drag.

With cursors chosen per mode, the expected value depends on the host. From 2011 on it is a built-in cursor, and before that a named cursor image. So the tests should compare against fixture helpers that make that choice, `zoomCursor()` and `rotateCursor()`, and read the active cursor through a fixture `cursor()`. After a roll the release returns to the zoom cursor. During the drag the rotate cursor shows.

For snapping, I drive the tool. Press at 600,250 and shift-drag to 700,250. That goes straight out from the view centre, so the drag adds no angle, and the written roll should be the press roll, snapped or not. I run the whole table twice: once after `lensPeekToolContext -e -sp on` and once after `-sp off`. The snapped run expects the table's outputs. The unsnapped run expects the inputs unchanged. The cases worth keeping are the near-step ones like 87 and -87, the mid-range 20 and 5.5 that stay put, 84.5 just outside the window, and 450, which must not wrap.

One catch is that the unsnapped run compares within 1e-9 degrees. The fixture's `setAttr` currently formats the value with `std::to_string`, which keeps only six decimals, so radians such as 87/180·π would be cut off before the tool ever sees them. The fixture has to write the value with 17 significant digits. Other tests that check cursors probably need the same helpers, and the zoom tests should also pin the zoom-in and zoom-out cursors during a drag.